The throughput benchmark for the monitor compares only two setups against a reader that just drains the pipe: the plain monitor writing lines to a file, and the monitor with --view and an open page stream. Nothing measures the cost of recording a session with --record, or how fast a recorded session plays back with --replay. I want the benchmark to report how much recording slows the host application compared with the plain monitor, under the same alternating-rounds scheme, and to report replay speed in messages per second for each message case. That way regressions in either path show up.

Today main loops over each case and over a bool view in {false, true}. Each round it calls IntoMonitor and IntoDrain, alternating which goes first, and prints the median monitor rate, the median drain rate, and the ratio. IntoMonitor takes the monitor path, the images directory, the lines file and a view flag. With the flag set it adds --view and --listen and starts a thread that reads the stream. There is no way to start the monitor with --record, and the baseline is always the drain reader. Recording, though, is best judged against the plain monitor, because that isolates the cost of writing the session.

A second bool parameter would not scale, so I turn the reader into an enum, Reader, with kDrain, kPlain, kView and kRecord. The three path strings go into a Paths struct along with a session file path. I derive that path from the lines file by appending ".session", so the usage line and the positional arguments stay as they are. IntoMonitor takes the Paths and a Reader. It adds --view and --listen only for kView and adds --record with the session path only for kRecord. Its local std::thread is currently named reader, which would clash with the new parameter, so I rename it to stream. A small Rate helper sends kDrain to IntoDrain and every other reader to IntoMonitor. That lets the main loop treat any reader/baseline pair the same way.

The rows become a table: plain/drain, --view/drain and --record/plain. Each row names a reader and a baseline, and the warm-up runs only the row's reader, as before. The alternating order is kept so neither side always runs first. The header changes to "reader/baseline", "reader msg/s" and "baseline msg/s", and the label column widens to 15 characters to fit "reader/baseline". The first two rows measure the same things the existing output measures, so earlier numbers stay comparable.

For replay, after a case's rows I run the monitor with --replay on the session file, with stdout going to the lines file and stderr discarded. I time the call to std::system and divide c.messages by the elapsed seconds. This relies on the session left by the most recent --record run, which belongs to the same case because the --record row runs last for each case. It also assumes a replay emits the same c.messages messages. I report the median over the configured number of rounds. Going through std::system keeps it simple, since replay needs no pipe or host. The command single-quotes the paths, so a path containing a single quote would break it. That is acceptable for a benchmark, but worth knowing. A nonzero exit calls Fail.

Edge cases: in the plain and record modes the open flag starts true, so the wait loop skips straight through, and the port parsing only matters for view. If the monitor's --replay exits before emitting everything, the rate would be inflated. I am trusting the exit status there. Whether --record and --replay accept these exact argument forms needs a check against the monitor's option parsing.

To verify, I run the benchmark with a small --messages and a small --rounds. I check that each case prints three ratio rows and one replay row, that the session file appears next to the lines file, and that the plain/drain and --view/drain figures look like the current output.